Drop the store's write-group feature and stop the dine-in actions (moving a party, combining tables) from depending on it. While a group is open, the store's background writer persists nothing for anyone, and calling flush inside a group stalls. All this guards is two or three related writes. Instead, each dine-in action should order its changes so that a stop between any two of them loses no guests or orders.

Today the writer thread in RecordStore keeps a `held` count. Its wait predicate refuses to take the queue while `held` is non-zero. WriteGroup raises that count on construction. `release()` lowers it and hangs a promise on the last queued operation, since the writer swaps out the whole queue as one batch. So the store's writer is frozen for as long as any group on that store lives. A group that is released late stalls all persistence, and a flush inside a group cannot finish. DineInService is the user: it wraps moveOrder and combineOrders in a group and hands the caller a `saved` future built from `release()`.

I would rather remove the mechanism than harden it with timeouts or nesting rules. My premise is that the store writes keys in change order, which I want to confirm in the writer. If that holds, an action only has to make its changes in a safe order. moveOrder already links the new table before freeing the old one, so a stop in between leaves the party at both tables, never at neither. combineOrders writes the combined receiving order, then removes the other order, then frees its table. A stop in between leaves guests on both orders, or a table linked to an order that no longer exists and so shows as free. The refusal paths that put back earlier changes stay as they are.

Several other things go with it. The `held` field and its check in the wait predicate go, along with the WriteGroup class and its header comment. Done loses `saved`, and DineInService drops `store_` and `outcome`. The class comment has to explain the ordering and that the store retries failed writes. Any shell code reading `Done::saved` still needs a look. The tests stop waiting on `saved`. The combine test should flush and then check the dumped file: it must not name the removed order anywhere and must hold its guest on the receiving order.